Per-pixel operations that write into a new picture lose the alpha channel on 32-bit images. The target is built empty with the same shape, and the steps write only the colour bytes, so transparency in the result is garbage or lost. The new picture should keep the source's alpha, while 24-bit images stay as they are today.

Right now RunPixelProcessInto builds the target for the per-pixel kind with CreateSameShape, which gives the right shape but no contents. The WritesNewPicture comment in the header promises that the steps write every byte of every pixel. In practice they write only the colour bytes, so on a 32-bit picture the alpha byte of the target is whatever the fresh buffer held. Making every per-pixel step also copy alpha would touch every operation and repeat the same work in each. It is simpler to fill the target up front: at 24 bits it stays unfilled, because every byte is colour and will be overwritten. At other depths the target becomes a copy of the source, so alpha carries over.

The header comments on WritesNewPicture and RunPixelProcessInto need to say "colour bytes" and describe the two ways the target is built. The copy assignment and CreateSameShape may fail on low memory, so I check target.Empty() afterwards to keep the contract that the function returns false with target empty. The whole-image path, which uses WholeImageFrom, is untouched, though its alpha handling probably needs a look. A test should run a per-pixel op on a 32-bit image with varied alpha, check that alpha survives unchanged and that the source is unmodified, and also cover the 24-bit case.